Smoothing a single-precision map on the AVX2 and AVX-512 paths spends much of its time converting float samples to double. Every input column is converted again for each output column whose window reaches it, so the cost grows with the window's width. I want single maps to be converted far less often on the wide paths, so they run noticeably faster. Results and supports must stay bit-for-bit identical to what they are now, on every path and layout. Double maps, the scalar path and windows too large for the new scheme must keep working as before.

Today `filterTyped` runs one statically scheduled parallel loop over output columns, and each column goes through `filterColumn`. For single samples the block kernels widen floats to double, either as they load them or by widening a column's stretch once per output column. A window is 2*halfColumns+1 columns wide, so every input column gets widened once for every output column that covers it. With several thousand columns the stretches are short and scattered. The widening and the memory traffic around it, not the multiply-adds, are what this is about.

The fix is to work on the interior in tiles. I walk a tile's output columns from left to right and keep a ring with one slot per window column, holding widened doubles for a run of rows. Before computing column c, I widen every input column up to c + kLast into the slot of the column that just left the window. The block sums then read doubles from the ring through a `Samples<double>` view, so the existing `accumulateAvx2`/`accumulateAvx512` templates are reused unchanged. For each lane, k is the outer loop and h the inner one, both ascending, in the same order the block kernels use. That is what keeps the results bit-identical. The quotient and support code at the end of `filterBlockAvx2` and `filterBlockAvx512` moves into shared finish helpers, so the block path and the tile path round identically. The ring lives on the worker's stack at a fixed 6144 doubles (48 KiB), so no allocation is needed per thread. I could instead grow the existing per-column widening buffer, but it is per column, and the whole point is to share widening across columns.

Windows can leave the map, and the ring assumes they don't. So only rows whose windows lie inside the map's rows are tiled, from halfRows up to M - halfRows. The border rows go through `filterSample` column by column, in the same parallel region, before the tile loop. Columns near the left and right edges are still handled by `tapColumns` clipping kFirst and kLast, and the ring index starts at (c + kFirst) % slots. I pick the tile height so the ring holds at least one block: slot rows = 6144 / (parts × slots), minus 2*halfRows, divided by the block height, capped at 256 rows. If that leaves no block, or the interior is shorter than one block, everything falls back to the column loop. Double samples never take the tile path.

The interior is rarely a multiple of 16 or 32 rows. Rather than write a tail kernel, the last row tile runs one extra block ending exactly at lastInterior. It overlaps rows already computed, recomputes them to the same bits, and runs in the same iteration, so no two threads write one sample. Tiles are 256 columns wide. Each tile re-widens the halfColumns columns to its left, which I accept in exchange for enough tiles to spread across cores.

The header comment on `filterTyped`'s scheduling should say that a single map on the wide paths does its border rows over columns and then its interior over tiles. The file's opening comment should describe the tiling too. In the benchmark, I'll rotate which variant each run starts with, since a call reuses memory freed by the previous one, and a fixed order biases the timings.

The test should hit tiling with the overlap in both directions. I'll add a single-precision case of 300 by 270 samples with a small kernel. Its interior is not a whole number of blocks, it needs more than one row tile at 256 rows, and its 270 columns need two column tiles. It must match the plain formula bit for bit, including supports. The existing cases still cover the column fallback for windows whose ring would not hold one block.